The allele tables in FamilyData are plain vectors of 32-bit integers, so every allele takes four bytes even when a locus has only a few alleles. Large inputs and shards need much more memory than necessary. The tables should store alleles compactly, sized to the largest allele count, and every place that builds them should fill them that way.

FamilyData's father, mother and child tables are moving from std::vector<std::int32_t> to haplotype::AlleleTable. Its width is fixed when it is built, from the largest allele count it must hold. In keptFamilyData I already compute data.alleleCount for the kept loci, one entry per locus, each the maximum of that locus's renumbered alleles. So I take the maximum over alleleCount and give each of the three tables an AlleleTable of that width before reserving. An empty alleleCount means no kept loci; then I pass 0, since the table should stay empty. That choice still needs a check against AlleleTable's constructor, because the shard reader passes 1 in the same empty case. The append lambda now takes an AlleleTable& instead of a vector. The body that pushes alleles probably needs a look to make sure it uses the table's own append path rather than vector calls.

The input reader, the shard reader and the test helpers also have to switch to the new tables. Tests should compare values() round-trips, including all-missing loci and a locus whose count is the largest.